Two tests, the CLI Ctrl-C CSV test and the GUI test that closes the main window mid-run, each build the same slow PDF by hand and hard-link it into a folder. Keeping two copies in step is error-prone. The slow-file folder should come from one shared test utility, so both tests keep producing the same kind of long-running batch input.

Today CtrlCStopsTheRunAndWritesWhatWasGathered builds a one-page PDF with a PdfBuilder, appends 20,000 extra cross-reference sections, writes it as slow000.pdf and hard-links it up to kFiles (100) names in the input folder. The GUI test file's SlowFiles does the same into a "slow" subfolder, naming files from slow1000.pdf. The generation logic is duplicated line for line. I want one helper in the shared test utilities, declared next to SimplePdfWithStreams and TempDir, that takes a folder and a count, creates the folder if it is missing, and returns it. SlowFiles then reduces to a call on dir.Path() / "slow", and the CLI test calls the helper on input.Path() directly.

The CLI test's file names change from slow000/slow101… to the helper's slow1000-based names. That should not matter because the test probably only counts or scans the folder, but I will check that nothing asserts on specific names. Calling create_directories on the existing TempDir root is harmless, since it is a no-op when the folder already exists. Hard links need folder and file on one filesystem, which still holds. The tests themselves keep the same behaviour: the runs must still be in progress when they are stopped, so the existing assertions pin that down.